A write transaction has to check widths against columns that another connection adds, such as an upgrade run by another server or program. If it misses such a column, an over-long value is written unchecked. We want a test that pins this down: such a column is enforced from the very next transaction's first write, a refused write leaves nothing behind and no open transaction, and a value that fits still goes in.

Today, before it takes the write turn, `Transaction::begin` calls `followSchemaChanges`, which compares the process generation and the file's schema cookie. I'm moving that check to after `BEGIN IMMEDIATE`, through a new `schemaChanged`. Inside the transaction no upgrade can slip in between the look and the write. If a change turns up, which is rare, the transaction is rolled back and the schema is taken outside it, probably by reloading and beginning again. The same reordering takes the turn inside the try block and drops the map before the turn. That makes the rollback-and-retry path easy to get wrong. It could leave a transaction open, write with stale widths, or let the first insert through. Nothing pins this down now.

The test first runs one ordinary write (`addUnit` "before"), so this connection has read the schema before anything changes. Then a separate `Store` on the same file adds `Probe_Note VARCHAR(4)` to `Goods_Unit`. The next transaction inserts "abcde" and must throw a `StoreError` whose message names `Probe_Note`. It must keep no "wide" row and must leave `store->inTransaction()` false, which covers the rollback path. A following insert of "abcd" must succeed and be kept. That shows the reloaded width is used, and that the limit is four bytes and not one fewer.